Some test code and the disk-change handling repeat themselves. In the file-stamp test, two cases spell out the same "another program rewrites the file in place and restores its modification time" steps. Two other test files each carry their own copy of the helper that prints the text a source place marks. Separately, the program's disk check passes the file's current stamp between steps through a member field instead of handing it along. The wanted result is one copy of each, with no change in what the code or the tests check.

In EveryChangeOfContentIsSeenAndNothingElse, the cases "rewritten in place in the same tick" and "rewritten in place, times settled, old time put back" each carry an identical lambda: read ModifiedNow, WriteInPlace theirs, then SetModified back to the saved time. They differ only in their names and oldTimes. I'll bind that lambda once, as rewriteKeepingTime, before the Case struct, with a comment saying what it stands for, and use it in both rows. It captures theirs by reference, which is declared earlier in the same scope and outlives the table. Both rows still expect DiskChange::Changed, so the test pins down exactly what it did before: content rewritten in place under a restored time must still count as a change, whether or not the times were settled when the file was stamped.

The same tidy-up covers Marked, which two test files define identically; it moves into a shared test header and each file keeps a using-declaration. In ProgramFiles, DiskChangeToTell now returns the stamp to act on as an optional instead of storing it in diskNow_ and returning a bool. CheckDisk then takes that stamp, so every call site probably needs a look to ask first and pass the result on. Clearing stamp_ and askedAbout_ becomes ForgetDisk, which FileGone and New1Click share.